AAC (ADTS) and M4A files added to the list need durations read from their own decoders, so their duration column matches the other formats (a 3-second clip reads "00:03:00"). Files of one second or less must be refused with the message "The file is not in a known AAC format for Tavrel. Maybe Invalid Channel number or protected file.", while the others still count toward the file total. Separately, while a conversion runs, the current-file label should read its prefix followed by the selected entry's file name, and revert to the bare prefix once the conversion ends, including after the language is re-applied.

The fixture's `encoded` helper asks ffmpeg to turn a WAV into another format, but the source WAV is always built with a fixed 3.0 seconds. That is enough for the existing format tests, but I cannot make a clip short enough to exercise the "one second or less" refusal path without another way to pick the length. I intend to add a `seconds` parameter defaulting to 3.0 and pass it through to `wav`. Every existing caller keeps its current behaviour, so I do not have to revisit the other tests.

The real work is in the window code that adds files. It has to open AAC and M4A through their decoders, take the duration from there, and reject very short streams with the exact AAC wording. I still need to check how the current AAC branch gets its length. It probably estimates the length or reads it from the container instead of from the decoded audio, which is why the two kinds can disagree. I want ADTS and MP4-wrapped AAC to agree, because both are the same codec and a user would expect the same number for the same clip. I would rather not add a third-party tag reader here: the decoder is already needed for conversion, so taking the length from it keeps one source of truth.

For the tests, I make the ADTS file by forcing `-f adts` and let the `.m4a` extension pick the MP4 container. If ffmpeg lacks an AAC encoder, the test skips instead of failing. I add the two long files and the 0.5-second one and expect exactly two entries, both reading "00:03:00". I also expect exactly one message whose text is "Can't add : \r\n", then the path, then the AAC explanation, and I compare it character for character because users see it verbatim. The boundary is stated as one second or less, so the comparison in the add path needs to include exactly one second. I should confirm that when I touch the check.

The second behaviour concerns `Label4` and `Label10` when `ApplyLanguage` runs mid-conversion. Re-applying the language currently likely resets `Label4` to its bare translated prefix, which loses the file name during a conversion. Building the text from `Converting` and `ListView1`'s current item fixes this without the conversion loop having to re-set it. The test selects the second of two WAVs, sets `Converting`, re-applies English, and checks the prefix plus "b.wav". It also checks that `Label10` reads "2 " plus the count word.

Finally, the test clears `Converting` and re-applies the language, then checks that `Label4` is back to just the prefix. That guards against a stale file name surviving after a conversion. The test needs the reader, hence `REQUIRE_READER`. The tests also rely on `entryItem`, `entryCount` and `entryDuration` helpers on the window. I need to make sure those exist or add them alongside.